Some function patterns run for hours on certain source files, because a "(" that is far from the next ")" makes the search rescan long stretches again and again. Right now the only relief is the match limit, which cuts the search short. The regex wrapper's find-all needs a way to let callers cut such repeated tries short without changing what is found. It also needs a time limit, so a search can stop after a set point and keep the matches found so far.

Today the header offers a single find-all, for_each_match. It takes a subject, a visitor, a start offset and a UTF-8 check. It returns kComplete, or kStopped when a match error such as the limit ends the search. The caller has no way to step into the backtracking, and no way to set a wall-clock bound. The definitions code wants callouts "(?C1)"/"(?C2)" around "\([^)]*\)" so a memo can fail tries that would reach the same far ")" again. PCRE2 reports these through pcre2_set_callout, so the wrapper needs to carry a handler. I describe each callout with a small struct: the number, the current position and the start of the match attempt. A handler returns 0 to go on, or a positive value to fail at that point.

I keep the existing signature and add an overload that takes a hooks struct with an optional handler and an optional steady_clock deadline. The old overload delegates with empty hooks, so current callers see no change. A deadline that passes is reported as kStopped, matching how a limit is already reported. The deadline is checked between matches and at callouts, reading the clock only now and then to keep the cost low. A handler's exception cannot cross PCRE2's frames, so it has to be caught and rethrown after pcre2_match returns. Tests should check that the guarded patterns find exactly what the plain patterns find.